Today the size ceiling for subtitle files, and for entries read out of zip or rar archives, depends on a process-wide advanced-mode flag. The same global decides which "file too large" message is shown. As a result, callers that open subtitles cannot choose the mode for a single open. Tests and the fuzzer have to mutate and reset global state to exercise both modes. The archive loaders should honour the mode of the open they belong to, so that one open in advanced mode and another in normal mode stay independent and give the matching limit and message.

Right now the archive loaders ask archive_entry_limit() for a ceiling. That function just forwards to subtitle_size_limit(), which reads flags().advanced_mode. load_entry and load_entry_at pass that ceiling to archive_extract_entry and archive_extract_entry_at. When ler_str_zip finds that a chosen entry came back empty with archive_result::too_large, it builds its refusal from subtitle_too_large_message(), and that also looks at the global flag. So the limit and the wording both depend on state that lives outside any particular open. The OpenContext that ler_str_zip already receives plays no part in them.

I am taking the global out of subtitle_size_limit and subtitle_too_large_message, so they now receive the mode as an argument. That means every caller in this file has to supply it. The plain-file opener already takes it from ctx.advanced_mode. I will do the same here. ler_str_zip has ctx, so it passes ctx.advanced_mode into load_entry_at and into the too-large message. That keeps the limit applied during extraction consistent with the message shown when that limit is exceeded.

The helpers without a context are zip_load_named_entry, zip_load_first_srt, rar_load_entry_text and rar_load_entry_text_2. For them I am adding an explicit bool advanced_mode parameter rather than reaching back into the flags. A default value would be tempting, but it would quietly pick one mode for callers that never thought about it. I would rather have every caller state the mode and let the compiler point out each call site. Those callers elsewhere in the project still need a look so they forward the right mode. archive_entry_limit also takes the mode and keeps deferring to subtitle_size_limit, so the archive ceiling stays the same as the plain-file ceiling.

load_entry currently has an optional result out-parameter that defaults to nullptr. As far as I can tell, all its callers here pass nothing for it. Only load_entry_at has a caller that cares about the outcome. Adding the mode parameter after a defaulted one would be awkward. So I am dropping the out-parameter from load_entry, having it pass nullptr to text_of_extraction, and moving the comment about *result onto load_entry_at, where it actually applies. The named-entry paths keep their current behaviour of returning empty text on failure without saying why.

Edge cases: the behaviour inside each mode should not change. Only the source of the mode changes. The check for the first-srt filter, the QFile::exists guard and the mapping of encrypted and nothing-read results all stay as they are. If the shared header declares defaults for these functions, the declarations have to be updated to match.

For tests, the useful assertion is that an archive entry larger than the normal ceiling but within the advanced one gets refused as too large in normal mode and is read in advanced mode. The refusal text in normal mode should be the normal-mode message, with no global flag touched. Tests that used to set flags().advanced_mode and call reset_flags() can pass the mode directly, the way the srt reader test now does. The fuzzer can set ctx.advanced_mode instead of the flag.